Rewriting a pin in place for a directory that takes no new file fails silently in two situations. The first is when any reader still holds its lock once the lock wait ends. Anyone who may read the pin can then keep it from ever being updated. The second is on file systems without fallocate support, where the rewrite gives up. Both should still update the pin. The update must keep its guarantee: a kill, a concurrent load or a full disk leaves either the old pin or the new one, never a torn file.

Today `rewrite_in_place` returns unless `lock(fd, F_WRLCK)` reports `Lock::Held`. That means a timed-out wait is treated the same as a cancellation. A load takes its lock and reads at once, so a lock still held after the wait belongs to something that is not a load, such as a process holding a read lock open. Giving up hands that process a veto. I want to bail out only on `Lock::Cancelled`. For anything else the wait has only delayed the rewrite, so it goes ahead.

The second gap is that `fallocate(FALLOC_FL_KEEP_SIZE, ...)` failing for any reason ends the rewrite. When errno is EOPNOTSUPP or ENOSYS, the file system simply lacks fallocate, and I can reserve the room another way. I can seek to the old size and write blanks up to the new size. A JSON reader skips blanks, so the old pin followed by any prefix of those blanks still reads as the old pin, even if the disk fills partway or the process is killed. Only after that extension succeeds does the single `pwrite` of the text go out, so it cannot stop halfway. Any other fallocate error, such as ENOSPC, still returns without writing. The comment then needs to say the room is reserved before the text is written, not before anything is written.

Tests should cover both fixes. One should hold an OFD read lock past the wait and check that the pin is rewritten, and that a cancelled scope leaves the old pin. The other should run the full-disk case with fallocate blocked by a seccomp filter returning EOPNOTSUPP, and check that nothing changes the pin.